RT is found on the same derivative table as AT, built with the single smoothing the start-up dialogue sets. The frame's analysis menu and the replay can now choose how the derivative is made: the specified legacy arithmetic, or a centred fit that gives RT a derivative of its own with its own half width in points. That choice has to be kept over restarts of the dialogue. RT search, the near-duplicate dropping of RT marks, and the fine timing and quality figures should then all use RT's derivative. The legacy choice must keep today's results.

Today the record holds one derivative table, deriv_table, next to wave_table, and a single smooth_points from the dialogue. Anything that needs a derivative reads deriv_table, through the accessors or directly, for AT and for RT alike. There is nowhere to keep a second derivative and no setting for its smoothing. There is also no record of which way of deriving was chosen, so neither RT marking nor the mark figures can tell where RT's derivative is. The quality code, for instance, builds one span over deriv_table per lead and uses it for both kinds.

I plan to give the record a DerivativeKind, centred by default with legacy as the other value, plus an rt_smooth_points count and a third full-size table, rt_deriv_table. I place these with the dialogue settings because the frame's choice has to outlive a restart of the dialogue, much like drive and amp_ratio. I also considered overwriting deriv_table with RT's smoothing once AT is done. That would break the figures computed later, which need both tables, so I keep them apart. Rather than have every reader branch on the kind, rt_table() returns deriv_table for legacy and rt_deriv_table otherwise. Under legacy the unused table stays empty, and RT reads exactly what it reads now.

Other parts have to follow. mark_figures takes RT's span from rt_table() and reuses the AT noise when both spans point at the same data. The test helpers use rt_d for the RT peak search and for dropping RT marks, while AT still uses d. The window layer and the replay options carry the choice into the record. Tests should run the session-versus-analyse comparison under both estimators, and should check that legacy results do not change.